Test and app sources reach shared headers through relative or short include paths, such as "../album/qstring_printer.hpp" and "optimiser/optimize_bridge.hpp". These only work through per-target include directories. Includes should resolve from one project-wide root, so moving or sharing targets stops breaking them.

This test file pulls in the album printer by climbing up a directory. It reaches the optimiser bridge, proc_facts, sandbox_children and the sandbox support header through short paths. Those short paths probably resolve only because each test target adds its own include directories. The same headers are spelled by the same short paths across the Qt app, the benches and the core child-program tests, which is fragile. I'll spell every cross-tree include from the root instead: qt/optimiser/..., qt/tests/album/..., core/tests/optimiser/child_programs/... and core/tests/support/sandbox.hpp. That names where each header lives, not which search path happens to find it.

Headers next to the file, hang_guard, signal_log and stand_ins, stay as plain local quotes. I won't touch them. The sibling test files, the bridge source and the program source need the same rewrite. desktop_scheme is spelled under qt/qml. The build probably needs the repository root on the include path, and the old per-directory paths should be checked before they are dropped. The real test is that every target still compiles.